The settings store for the viewer's look is an INI file under $XDG_CONFIG_HOME, but its errors still go by a registry name, and comments still describe it in registry and Windows terms. Rename the error and reword the comments so they describe what the store is now. The messages and behaviour stay as they are.

Today the store's helper WrongType builds a RegistryError with "Invalid data type for '%1'", and SettingStore::Flush throws a RegistryError with "Failed to set data for '%1'" when it cannot create the config directory or save the file. The exception class sits with ConvertError among the Error subclasses, and its name points to a Windows registry key that no longer backs anything here. I am renaming the class itself to SettingsError rather than adding an alias. An alias would keep the misleading name alive in callers. The message strings and the conditions under which each is thrown stay exactly the same.

The rename is spread across several places. The class declaration and its comment change. The SettingStore header comments on ReadString, ReadBinary and Flush change. That header's file comment drops the registry key. The dialog header comments drop the references to skinned buttons, the Windows font dialog and "layout face". Every catch site of RegistryError elsewhere in the project probably still needs a look, because any one left behind will no longer compile. Tests that expect the exception type should be updated to SettingsError. They should keep pinning the exact message texts for a wrongly typed value and for a failed Flush.